Whole numbers typed into masked boxes on the condominium form are read wrongly whenever the first position is left blank. A day of emission typed as "_5", or a year or counter with a leading blank, reads as 0. The form then refuses a valid day, or saves zeros for the number of zones, fractions, exercise year, due day and counter seeds. The reserve-fund percentage is also drawn in a fixed two-and-two digit shape instead of following the rate box's mask. Every digit the user typed should count, and stored rates should appear in the shape of their box.

Today every whole-number box on the condominium form goes through masked::leadingNumber. That helper trims the text and then reads digits only until the first non-digit. A box whose first position is still the "_" prompt therefore gives 0, even though a digit follows. The consequences show up in several places. In validate, the day of emission reads as 0 and is refused with kTextDiaEmissao. In checkExercicio, a year reads as 0 and falls below 1980. In save, NZonas, NFraccoes, Exercicio, DiaEmisAviso, DiaVenc and the TContador seeds, on insert and on update, are quietly written as 0. The penalty settings' NDiasAtraso has the same flaw, and so do other boxes elsewhere in the project.

The cause is the assumption that a masked box is filled left to right. A masked line edit lets the cursor land anywhere, so prompts can sit before or between the digits. The meaning I want is simply "the digits the user typed, with the prompts left out". I will replace leadingNumber with masked::number. It keeps every ASCII digit in the text, ignores everything else, and returns 0 when there are none. That covers "5__", "_5" and "___" alike. I am not patching each call site to strip a leading prompt, because the problem lives in the helper and every caller shares it. Renaming the helper also drops a name that describes the wrong rule, and it forces every caller to be revisited.

Some edge cases need care. An empty box must still give 0, so the `day == 0 || day > 28` check keeps rejecting a missing day, and masked::isEmpty still guards the exercise year before it is parsed. The old loop stopped growing its result past a bound, so a long run of digits could not overflow. The new helper returns 0 when more than 18 digits are collected, which keeps toLongLong safe. No box mask is that wide anyway. I restrict it to ASCII digits, since digitValue would have accepted other scripts' digits while the database expects plain numbers. Neither version handles a minus sign, and none of these boxes needs one.

The reserve-fund percentage has a related problem on display. masked::rate hard-codes two whole digits and two decimals, whatever kMaskRate actually is. I will give the helper the mask, as masked::numberText. It takes the number of decimals from what follows the comma, pads the whole part with zeros to the number of positions before the comma, and keeps a leading minus. Wider values keep all their digits rather than being cut. In this file, both show and clear format FRPerc through it with kMaskRate. The penalty settings' rateOrEmpty needs the same switch with its kRate mask. The header comments for both helpers must describe the new rules.

Saving FRPerc is not affected by this, since it still goes through masked::value and roundHalfEven(2). I should still check that the number shown and the number saved agree for a typical rate. Nearby, zerosForPrompts becomes blanksAsZeros and leaves an empty box empty. That way the "percentage required" refusal in validate, which relies on masked::isEmpty(f.frPerc), still fires when the box is left untouched.

Tests should pin down masked::number on "5__", "_5", "___", a blank string, a run of more than 18 digits, and a text with a literal between its digits. For numberText they should cover 5,5 in "##,##" giving "05,50", the same value in "##,#" giving "05,5", 12 in "###" giving "012", a negative value, and a value wider than its mask. At the form level, a day of emission entered as "_5" should pass validate, and a saved exercise year or counter typed with a leading blank should reach the database as its real value.